A watermark's text or picture can be given a position that lands somewhere it cannot sensibly be drawn, and today nothing catches it. If the position is outside the source picture, the conversion goes ahead anyway. If the position is inside a strip the crop removes, such as the default 10,10 with a crop of 31 columns and 24 rows, the mark ends up drawn in the letter box's bar, half cut off. A position outside the picture should be refused with a message that gives the reason. A position in a cropped-away strip should move to the nearest visible point, and the user should be told it was moved.

Right now WatermarkOverlays copies TextX/TextY and ImageX/ImageY straight into the overlays, and TSourceToOutput::Map then shifts them for crop, scale and pads. Map has no idea whether a point falls in the cropped strip. Such a point maps to a negative or shifted place in the output, so the mark sits in a pad bar or runs off the edge. Nothing anywhere checks a position against the source size either.

There are two different failures, and I want to handle them separately. A position outside the source picture is most likely a mistake by the user, and silently moving it would hide that. So I'm adding WatermarkPlacementError, which returns a readable reason such as "the text position 320,10 lies outside the 320x240 picture", or an empty string. It only checks groups that are switched on: text only when AddText is set and Text isn't empty, matching how the overlays are built. A size of 0 or less means unknown, and then it checks nothing. The second failure is a position inside the picture but in a strip the crop removes. That is a normal result of the default position combined with a crop, so refusing it would be too harsh. Instead I clamp it to the kept rectangle before Map runs. The kept rectangle spans from max(CropLeft,0) to width−max(CropRight,0)−1, and likewise for the vertical edges, with crop values below 0 counting as zero. When a clamp actually moves a point, I push a note onto an optional notes vector.

There are edge cases in the clamp. If the source size is unknown, or the crop leaves nothing (right < left or bottom < top), I skip it. Otherwise std::clamp would be called with its bounds reversed. The notes pointer defaults to nullptr in the header, so existing callers still build. Messages go through FormatText, so this file needs the MyUtils include. Callers probably need to run the placement check before starting a row and show the notes to the user. I still have to look at where conversion options are built to wire that up.

For tests, I'll extend the position table with two moved cases. One is 10,10 with a crop of 31,24 and pads of 40,20, expected to end up at 40,20. The other is cut away on one side, 10,100 with a left crop of 80, expected at 0,100. Each moved case should produce two notes containing "the crop cuts away", and unmoved cases none. A separate test pins the exact refusal text, the boundary 319,239 being accepted, an unknown size being skipped, and switched-off groups being ignored.